When a DOS path uses a drive letter that has no mapping, the program today reports only that the file could not be found. That sends the operator looking for the wrong thing. The error should say which drive is unmapped and which settings file lacks the entry in [Drives]. It should also say why that file gave nothing: no settings file was read, the file does not exist, or the file was refused (for example, because it holds a NUL byte).

At present an unmapped drive looks, from the user's side, just like a missing file. The punch import box said "The file Q:\MARCAS.TXT could not be found." even though the real cause was the settings. The resolve error is built where the drive lookup fails. That is the one place that knows the letter, so I make DriveMap remember where its entries came from. When load takes a Settings, it records the file path, whether the file exists, and its problem(). The error can then read "drive C: has no entry in [Drives] of <path>" and add ", which does not exist" or ", which is refused: <problem>" when those apply. A map that was never loaded says "no settings file was read". I keep this in the map rather than in every caller, because the import and other callers only pass the error through.

Each load must replace both the entries and the recorded source. Otherwise a G mapping or an old path from an earlier load would linger. The test I'm adding pins that down by reusing one DriveMap across four states. The refused case matters most. Its file has a "C=" line after the NUL, and C must still be unmapped, because the whole file is refused. The reason text must carry the byte position exactly as Settings reports it, here byte 9.